Saved lists cannot hold a cell that contains a comma or a double quote. When such a list is written and read back, a cell with a comma comes back as two cells, and every later value in that row shifts into the wrong field. Item names, paths and results can contain commas, so rows quietly get corrupted. Every written cell should read back exactly as written, commas and double quotes included. Lists already on disk that have no such cells should still read as they do today.

Today `ListDataLine` writes each cell with carriage returns and line feeds dropped, writes an empty cell as one blank, and puts a comma after every cell. `SplitListLine` jumps to the next character that is not a comma and cuts at the comma after it. So a comma inside a cell ends that cell, and a run of commas is skipped as if it were one separator. Nothing in the format marks where a cell's text really ends.

I'll use CSV-style quoting, since spreadsheets already read it. Once a cell is cleaned, if its text has a comma or a double quote, the writer wraps it in double quotes and doubles each quote inside. Every other cell is written as it is now, so most existing files look the same. In the reader, a piece that starts with a quote is parsed as a quoted cell only when the closing quote falls right before a comma or at the end of the line. If it doesn't, the reader falls back to the old plain split. That keeps older files readable when an unquoted cell just happens to start with a quote. A quoted empty cell reads as the single blank, because that is how empty cells are written. Quoting happens after the length cut, so a quoted cell can run longer on disk than `kListCellMaxChars`. Readers of the line probably need to allow for that.

The fuzz target should check the round trip directly. It splits the input into cells at NUL bytes and builds the expected values the way the writer does: cut to the limit, line breaks dropped, an empty cell as a blank. It then checks that `SplitListLine` of the written line, without its CR LF, gives exactly those values. The test currently stops checking the whole input when any row's written line holds the error or zero-results messages. Whether every row, those included, now survives a write and re-read depends on how the reader detects those lines, and that still needs a look.